Deleting a local document removes its pages from full-text search, but semantic retrieval over the two local-documents vector tables can still return those pages, because their vectors stay in the table. Users then get deleted material back in results. A deleted page's hit can also take one of the requested `top_n` slots, so fewer live pages come back than were asked for. Semantic retrieval in the two local-documents tables should leave out deleted pages. Those hits should not count towards `top_n`, so callers still get as many live pages as exist. Other tables should behave as they do now.

Today `retrieve_pages` embeds and normalises the query and calls `vdb_search` with exactly `top_n`. It then keeps the "_id" of every hit scoring at least `min_score`. Nothing in that path knows about deletion. The inverted index now keeps a deleted-page set in its snapshot, but the vector tables still hold the old vectors. Purging vectors from the engine on every delete would be the deeper fix, but it needs engine-side delete support and another persistence path. Filtering at query time against the full-text index's view is cheap and matches how the index already skips deleted pages before ranking. Only `kMyDocsVecDB` and `kMyDocsPrivateVecDB` map to a full-text index, `mydocs_text_index()` and `mydocs_private_text_index()`. A small lookup returns that index or null. For any other table I use an empty view, where `deleted` is null, so nothing is filtered.

So that deleted hits do not crowd out live ones, I ask the engine for `top_n` plus the number of deleted pages. I cap the extra at ten times `top_n`, so a large backlog of deletions does not blow up the search size. `max(top_n, 0)` keeps a negative `top_n` from wrapping in the size_t arithmetic. Per result I count kept items and stop once `top_n` live hits are taken. A hit is skipped if any of its parsed ids is deleted, and its ids are appended only when it survives. The cap means heavy deletion could still return fewer than `top_n`; that is an accepted limit. I should check that `isDeleted` on a default view with a null `deleted` returns false rather than dereferencing null.

The header comment needs to say that deleted pages are left out in these two tables. In `search_all_fields` the ids coming from the vector side should also be checked against the view there. Tests should cover a deleted page vanishing from retrieval and a full `top_n` of live pages still coming back when deleted hits outrank them. They should also check that a table without a text index is unaffected.